When the voice recognition adapts to the speaker, the page's strip should show that event the way it shows heard and not-heard. Today a page that connects late never sees it, because that kind is not kept for late pages. It should be kept alongside the other strip kinds.

The kStripKinds table lists the event kinds that the page's strip shows (the comment points to showEvent in web/app.js). onTheStrip checks a kind against that table. Kinds in the table are kept for a page that connects late. Every other kind is sent only to the pages connected at that moment. A "voice-adapted" event is not in the table, so a late page misses it, while it does get the neighbouring "heard" and "not-heard" events.

The fix is to add "voice-adapted" to the table, placed after "not-heard" so the related voice kinds sit together. onTheStrip scans the table, so entry order does not affect results. I also need to check that the event is really emitted under that exact kind string, and that showEvent in web/app.js renders it. A test should show that onTheStrip("voice-adapted") is true, that the existing kinds still return true, and that a frequent kind such as samples still returns false.